The controller watchdog now opens drivers on a worker thread, not the GUI thread. When the CL-12 driver initializes there and needs to ask the user for elevated privileges, its instructions box would be shown from that worker. A message box may only be shown on the GUI thread. The box should still appear once per run, on the GUI thread, and the worker should not wait for the user to close it.

Today requestElevatedPrivileges checks instructionsShown. If the box has not been shown yet, it calls the presenter directly on whatever thread is running initialize. The header's thread notes assume initialize runs only on the GUI thread. The watchdog worker breaks that assumption. The presenter is a blocking QMessageBox, so running it on the worker is invalid, and it would also stall the worker. I could make the presenter itself hop threads, and the window's presenter probably will queue to the GUI thread as a fallback. I also want the driver to know its context. So I'll add a scoped DeferInstructions object that sets a thread_local flag. While the flag is set, the request only records that the instructions are wanted, in an atomic flag. A new static presentDeferredInstructions, called on the GUI thread, exchanges that flag back to false and shows the box. I'll split the showing code into a private static presentInstructions. The once-per-run guard stays in requestElevatedPrivileges. resetInstructionsShownForTests must clear the deferred flag as well.

The header comment needs to say that initialize can now also run on the watchdog's worker, under a DeferInstructions. A test should pin down three things: a slow-opening surface opened by the watchdog does not block the GUI thread, the worker finishes before the box is closed, and the box appears exactly once.